The company-edit window, the company-list window and the main window are supposed to open centred on the screen, but they land slightly off-centre. The centring is worked out before the window has its title bar and border, so the client area gets centred and the visible frame ends up shifted. Each window should open with its whole frame centred on the primary screen's available area, with the same rule used everywhere. The company-edit window's fixed size, fields, labels, tab order, button and font must stay exactly as they are, and tests should pin both.

Today the centring is copied by hand into each window. `prepararVentana`, which sets up the company-edit form, resizes the window. It then builds a rectangle from `frameGeometry().size()`, centres it on the primary screen's available geometry and moves the window there. The `TfrmPrincipal` constructor does the same with `frameGeometry()`. Both run before the window is shown. At that point the window system has added no decoration yet, so the frame geometry is probably the same as the client geometry. The client area ends up centred, and the real frame sits off-centre by roughly the title bar and border.

Fixing the arithmetic in each copy would not help, because the frame size is not known at that point, and more copies would drift apart. I want one shared helper for centring, used from both places, in the header that already holds `RepaintNow`. It has to centre the frame, which probably means waiting until the window is shown and its decoration is known. That replaces the inline blocks and lets both files drop their `QScreen` include; the edit form also drops `QGuiApplication`. The company-list window opens centred too. How it centres still needs a look, since it may carry another copy of the same code.

The edge cases come from the three windows. The main window has no size fixed by layout, so the test should check only where it sits, not its size. The list and edit windows have fixed client sizes, 641 by 338 and 407 by 264. A frameless or undecorated window would make the check meaningless. So the test first asserts that the frame contains the client area and differs from it, and fails with a clear message if there is no frame to centre. Integer halving can leave a one-pixel difference, so I allow a Manhattan distance of at most 1 between the frame's centre and the available geometry's centre.

The windows are reached the way a user reaches them. The main window is opened directly. The list comes from the existing `conLista` path, and the edit window opens as a modal from `Nuevo1` on the list, caught with `whenModal`. Each is measured once it is exposed, and its title is checked ("Bruma", "Empresas", "Empresa") so the measurement is taken from the right window.

Because `prepararVentana` also sets the palette and the size, I want the edit form's layout pinned before I change it. The tests cover the following. Each of the eight boxes sits at x 96, 21 pixels high, at its own top and width, and its label is at x 24, three pixels lower, with the exact caption text. Tab order, starting from `txtRut`, visits the eight boxes in the order RUT, Nombre, Dirección, Ciudad, Pais, Actividad, Telefono, FAX. The window is 407 by 264 with equal minimum and maximum sizes. "Guardar" is at 256,183 and measures 121 by 48. The font is Tahoma at 11 pixels.

The cases are data-driven per box, keyed by the data tag to pointer-to-member pairs for box and label, so a failure names the field that moved. The test includes `QLabel`, `QScreen` and `<map>` for this.